The gallery layout tests check that each text can be read against what is drawn under it, but nothing checks what a screen draws after a text. So real faults get through. A picture or colour can cover a label. The sale line in the shop can run far past the old price it strikes. A resident's three skill numbers can sit so close together that they read as one. The floor shadow on the user info card is drawn over the board instead of under it. I want the gallery to catch each of these, and the screens that fail fixed.

Today the collector walks the layer tree and records texts, side buttons and the goods bar only. The layout checks can therefore ask what lies under a text, but not what is drawn over it later. Several screens have faults of that kind. UserInfoView inserts its own floor-shadow image on top of the board, and the code's comment admits it lies over the board. ShopActiveCell shows `saleLine_` at a fixed frame, whatever the width of the price it strikes. CitizenCell sets out the three skills in 24-point columns starting at x 180, which probably leaves no room once a skill reaches three digits.

The root need is data. Each screen must also record the pictures and colours it drew, as a list of `Piece` entries. Each piece carries its owner, its ink box cut to what is in view, its drawing order (counted the same way as the texts'), the opened view it belongs to, a hint flag, and whether it is a picture. It also needs to know whether it is see-through, and whether that see-through is of one even tint. I compare ink boxes, not frames, because a picture's transparent margins hide nothing. For a stretchable image the caps keep their size and the rest is scaled. Translucency comes from the pixels: a picture counts as translucent when more of its inked pixels are partly clear than solid. It counts as even when most of those partial pixels share one alpha.

The first test fails any opened, unclipped, non-hint text that has a later, opaque, non-hint piece overlapping its ink. I could flag every overlap, but that would punish shadows and dims, which let text through. So translucent pieces are exempt. Strike lines are also exempt here because they get their own test. One screen covers text on purpose: in DailyAttendanceView a tick is stamped over a signed day's number. I allow that only for number texts on that screen, and I list the reason beside the screen name.

A strike is a picture at most 3 points high, at least four times as wide as it is high, and drawn after the text it overlaps. Its middle must fall within the middle half of the text's height. The second test requires such a line to start and end within 4 points of the text's ends. It also requires the gallery to show at least one struck price, so that it cannot pass with nothing to check. On the shop side, `strikePrice` sizes the line to the price's measured text width plus 2 points past each end, which stays within that reach.

A number counts as a text that has at least one digit and otherwise only digits and ",.%/:+- ". Two numbers that share more than half of the smaller height vertically, with the right one starting at or after the left one's end, fail if the gap is under half that height. CitizenCell's columns become 30 points wide starting at x 160, with a comment on why.

The shadow test takes even-tinted translucent pictures of an opened view that are at least 40 points wide. Smaller ones are details of a figure, and gradient hazes fail the even-tint test. It demands that some opaque piece of the same view, drawn after the shadow, overlaps it. It also requires at least one shadow to exist. With that, UserInfoView passes `needShadow()` into the board drawing and keeps no shadow of its own.